The database-reading tests have grown into many small slots, each building its own temporary folder and fixture for one or two checks. Several of them repeat the same setup: the SQLite cursor, the table being edited, and which file serves. This test file also pulls in the main window's generated UI and widget headers just for one quiz run over an Access table. I want the same behaviours pinned down by fewer, denser tests that share their setup, and I want this file to stop depending on the main window's UI. The start-up error test should also open the table once rather than twice.

Today `sqliteRecordSet`, `tableBeingEdited` and `whichFileServes` each make a `QTemporaryDir` and write their own SQLite file, with 5, 30 and 40 sample rows. They all probe the same path: `openTable` on a folder. I can chain them on one folder. First I write five rows to `dbgrafemi1.SQLITE` and check the cursor and bound boxes. Then I open a writer that keeps the file open and commits into its log. The writer adds ten rows, so `recordCount` should now be 15 where it was 40, and the folder listing must not change. Last, I write `dbgrafemi1.MDB` beside the SQLite file and call `data.refresh` on the same `DataControl`. This shows the Access file wins on a refresh, not only on a fresh open. I compare `openedFile()` and the record count as one string, `.../dbgrafemi1.MDB12`, so a failure prints both at once. The check that a folder named like the `.mdb` is no database goes away in this merge. That is a deliberate narrowing, and I should confirm it is covered elsewhere or accept the loss.

The start-up error test now calls `openTable` twice. The first call goes through `rowsOr` to get the message. The second uses a bare try/catch to get the number, defaulting to 0 when nothing is thrown. I am replacing both with a single try. It calls `QFAIL("opened")` if the open succeeds. In the catch it compares `error.description()`, which is the "Impossibile aprire il database:" prefix, the path and the message, and then `error.number()`. To allow that, `QFETCH(int, number)` moves up with the other fetches. Opening once also means a side effect of the first attempt cannot colour the second. I drop the "mdb empty" row. "mdb cut", with the first 24 bytes, still reaches the truncated-file message under the same number 3343. The exact empty-file wording probably deserves a look to see whether another test still checks it.

On the Access reader side, `accessRows`, `grafemiTable`, `primaryKeyOrder` and `longMemo` all read real or lightly patched files with the same `read`/`variant` helpers. I fold them into one `accessRows` under a single comment that names every behaviour. The loop in the primary-key part declared a local `bytes`, which would now shadow the `bytes` already used for the patched grafemi table. I rename it `keyed`. The row-count limit moves to the end of the damaged-files test. It appends pages of a 25-byte NULL row until `MaxRecordCount` rows exist, then expects 32767 rows read and the "Overflow" refusal for one more. Its local `bytes` does not clash there, but I still need to check that.

The quiz over an Access table is the only reason this file includes `ui_FrmMain.h`, `QLineEdit` and `QPlainTextEdit`. A neighbouring file has `sessionWritesNothing`, which already runs a session over both the SQLite and the `.mdb` database. It is gaining a check that the solution boxes read "ma1" for either table. That covers the quiz reaching the Access rows. So I remove `quizOnAccessTable` and the three includes.

I am giving up some detail here: per-step verdict colours, the "N.  x/225" position text, the notes and the meaning box for the Access table. That is acceptable as long as the session test runs against the `.mdb` file and compares real row content.

Afterwards every remaining slot should still pass with unchanged expectations, apart from the recomputed count of 15. The file should build without the UI header. I should check that nothing left here still uses `TestApp` in a way that needs the removed headers.